The edits window still goes by the opaque name Form3 and sits loose under ui/, and the timeline editor is also loose. I want the edits window to have a descriptive name and a home with related UI code, so the layout is readable. The test covering edits-window sorting and activation should follow the rename.

The test for numeric sorting in the edits window builds a Form3 over an EditRecordModel, checks its list model, selects ordinal 9999 and spies on Form3::recordActivated. It includes "ui/form3.h". Once the window is renamed EditsWindow and lives at ui/edits/editswindow.h, this test stops compiling. I will switch the include, the constructor and the signal reference in the QSignalSpy to the new name. The behaviour under test stays as it is: row 3 for ordinal 9999, and an activation of view row 1 emitting 100000. That keeps the test as a guard that the rename changes no behaviour.

Other code uses the old name as well. SubtitlePanes takes a Form3 reference and forward-declares the class. The main window wires recordActivated and restoreRequested, so those need the new type. The timelineedit include moves under ui/subtitles. SubtitlePanes is also losing its commitPendingText calls in favour of the document holding the pending edits. That is separate work, and this test does not touch it.